The preferences let me choose a loudness target, but there is no way to ask for a target quality. For the H.264, HEVC, VP9 and AV1 profiles I want to pick a target SSIM (or keep the profile's own CRF), and have each file's CRF found so that the output reaches it. The choice should only be offered, and only apply to the batch, while a constant-quality video profile is selected.

BindPreferences in TForm1 copies each widget into prefs_ and connects change signals, with ComboLoudness mapping its item data to an optional int. The new Target SSIM combo follows the same idea: its item data is the SSIM, and the "CRF as chosen" entry has no data. Unlike loudness, though, its effect depends on the profile. So I won't write prefs_ directly from the combo's signal. I'll route both the combo and ComboOutputFormat through one UpdateTargetQuality call, and call it once at bind time. It enables the combo only when settings_->CurrentProfile() is in pgModernVideo and is not kAudioOnly. It sets prefs_.TargetSSIM to the data only when that holds, and to nullopt otherwise. settings_ can be null early on, so I guard it. The combo keeps its selection while it is disabled, so switching back to a modern profile brings the choice back.

A test should choose an H.264 profile and pick 0.98, then check that Preferences().TargetSSIM holds it. It should switch to MPEG4 and expect the combo disabled and no target. It should then switch to VP9 and expect 0.98 again. I still need to check that SelectProfile actually fires ComboOutputFormat's currentIndexChanged.